There are two separate ways to copy a drawing to the clipboard, and they give different results. Copy in the main window puts an SVG and a PNG of the drawing's frame on the clipboard. The reaction tool's report copy puts only a bitmap on the clipboard. That bitmap runs from the page's origin and has a fixed amount of room added for the report text. I want both to produce the same clipboard picture: a vector version and a bitmap version, sized to the drawing including its text. Office programs and image editors should then get the same result from either place.

Today `copyToClipboard` calls `renderFrame`, stops quietly if the image is null, and builds a `QMimeData` holding "image/svg+xml", "image/png" and the image data, checking that a clipboard exists only after building it, before setting it. The reaction tool has its own `copyPicture`. It sizes a bitmap to `frameRect.right` plus `reportTextRoom`, and to `frameRect.bottom` plus `pictureMargin`, each clamped to `largestSide`. It then copies only PNG and image data and does not check for a null clipboard. Keeping two paths means they keep drifting apart, so I will move the clipboard work into one helper in a new `app/frame_clipboard.h`. Both callers will use it, and it returns a bool so that the report can still say whether the copy worked.

During `Report`, the report lines are text labels in the document. A plain atom frame would probably cut them off, which is why the tool added fixed room. The rendering code therefore has to widen the frame to cover the text of labels and formulas. That makes the fixed allowance unnecessary, and the frame then includes the report lines.

The constant `drawingPixelsPerInch` is also wanted by the SVG rendering code, so it should move to a shared place and this file should stop defining its own copy. Its new type still needs checking. If it turns out to be an integer, `printer.resolution() / drawingPixelsPerInch` would do integer division, so I will cast the resolution to double to keep the print scale fractional. The message shown when there is nothing to copy stays as it is. Tests should check that a report copy includes the report text and puts both SVG and PNG on the clipboard. They should also check that an empty or unrenderable drawing reports failure rather than copying.